Samplers ask the cached storage for a study's COMPLETE trials on each suggestion. Today the only way to get them is the base default, which fetches every slot and filters it. A study with a long batch of unfinished trials still waiting therefore pays for all of them on every call. The cached storage should answer from what it already holds, at a cost that follows the number of complete trials. The answer must still match what get_trials would show, including trials finished elsewhere.

CachedStorage holds each study's trial slots in trials_. It already keeps the unfinished numbers ordered in unfinished_numbers_, so get_waiting_trial_ids answers without a backend call once the trials are held. It has no override of get_complete_trials, so it falls back to Storage's default. That default calls get_trials and passes over every slot to keep the COMPLETE ones. The in-memory storage and the journal replay state are moving to TrialNumbersInState for both WAITING and COMPLETE. I want the same here: a complete_ member, the override, and a first call that reads as get_trials does so a trial finished elsewhere shows with its values.

The hard part is upkeep. complete_.note has to run at every point where a held slot changes: when a trial is appended, when a refresh rewrites a slot, when a trial's state is set locally, and when a slot is emptied (passing no state). forget_study has to run wherever the study's held trials are dropped or the study is deleted. I still need to find each of those paths in the cached storage, probably beside the existing unfinished_numbers_ updates.

Tests should pin down several cases:
- The result matches a filter of get_trials after local completion, after a remote completion picked up by a refresh, after a COMPLETE trial reverts to another state, and after discards.
- The order is by ascending number.
- A deleted study reports StudyNotFound.